The quantity checks for adding an order to the cart (it must be positive and must not exceed the item's maximum, zmeng) live inline in the order-info screen. Other order-entry paths need the same rules and messages, so the rules should be shared, not copied per screen.

Today addToCartAction checks the parsed quantity twice. If it is not greater than zero, it alerts with the localized "請輸入下單數量" message. If it is greater than float(m_order.orderItem.zmeng), it alerts with "下單數量超過上限". In both cases it returns. The logic is correct but tied to this view controller. Any other screen that takes an order quantity would have to copy the comparisons and message strings, and the copies could drift apart. I'll move the rule into order/OrderEntryRules as a function that takes the quantity and the maximum and returns the localized refusal text, or an empty string when the quantity is acceptable. Returning a message keeps the alert in the UI layer and the decision out of it.

The semantics must stay exact. The first check uses !(q > 0), so zero, negatives and NaN are all rejected. The upper check is strict, so a quantity equal to zmeng is allowed. The new function needs its own unit tests for each of these cases, for a value just above zmeng, and for checking that each failure returns the expected message.